The shared-cookie browser's menu action "Open in an external browser" always opens the address the browser was first given. After the user follows links inside, it sends them to that starting page rather than the page they are reading. It should open the page currently on screen, and fall back to the given address only before any page has loaded.

Right now the menu action in menuButtonTapped captures a weak reference. If the controller is still alive and `url` is set, it hands `*strong->url` to Application::shared().open and logs an error when the system refuses. That `url` is only the address the browser was opened with. The header comment even documents this as "not the page now shown", so the behaviour is deliberate but wrong for users. I want a small const helper, shownAddress(). It prefers webView()->url() and otherwise returns `url`, which covers the moment before the first load commits and the case where there is no web view. With neither, it returns nothing, and the action then does nothing, as it does today with no `url`.

Keeping the lookup in its own helper leaves it out of the closure and lets the header say plainly what the menu speaks of. The header comment on menuButtonTapped and the class summary need rewording to match. The existing test has to change. It should check that the first tap opens "/untitled", and that after following a link to "/second" the menu opens "/second". Refusals should still log an error.